The command-line tool gives no way to see which serial ports and USB modules are present, so a user has to guess what to pass to --port or --usb. I want a `ports` command that lists them and needs no port of its own.

Today main parses the command line and always goes on to build a QCoreApplication, the pump, the log files and a session that opens the chosen port. The parser refuses any command line that lacks both --port and --usb. A listing command must not open a port and must not go through the session. So main dispatches on ECliCommand::PORTS right after parsing, before Qt is set up, and hands off to RunPortsCommand with stdout and stderr. The parser keeps the rule that --port and --usb exclude each other, but asks for one of them only when the command is not `ports`. A --port given with `ports` is listed as an extra entry. The session's switch also needs a PORTS case so it stays exhaustive.

While here I notice that USB opens need the D2XX library loaded, so main loads CD2xxLibrary::Shared() when --usb is set. Without it, the open fails as it would for an absent module. Tests should pin down several things. `ports` parses with no port, and `ports all` is refused. An empty command line now says "no command". The output format is one entry per line. With an empty sysfs tree and a missing D2XX library, the command still exits 0 and lists the --port path.